Double-clicking the grid only raises DblClick when the click lands on a cell. A double-click in the empty area below the last row does nothing. The grid should signal a double-click anywhere in its area, as users expect from the list, so that the reaction to it always happens.

Right now the Grid constructor connects QTableView::doubleClicked to emit DblClick. Qt only sends doubleClicked for a valid index, so a double-click on empty viewport space below the last row never reaches DblClick. That same filter is the cause of the gap. Adding a second connection would not help, because no index-based signal fires there. Instead I override mouseDoubleClickEvent, let QTableView handle the event first so selection and editing behave as before, and then emit DblClick once. I drop the old connection so that a double-click on a row does not emit twice.

The header needs the protected override declared. A test should check two things. A double-click on a row emits DblClick exactly once. A double-click below the last row also emits it. An empty grid probably emits it too, and whoever handles DblClick needs a look to be sure it copes with no current row.